The Registry interface declares constants for an expand-string value type and for the "not found" and "more data" error codes that nothing appears to rely on. They suggest support that isn't there. Trim the interface to only what readers of registry values actually use.

Registry currently declares localMachine, typeText, typeExpandText, typeNumber, errorNotFound and errorMoreData. In readKeyValue, values are interpreted only as typeText, copied as raw bytes, or typeNumber, rendered as "&h" plus the bytes from the most significant down. Nothing there branches on an expand-string type. The two error codes probably lost their callers when the read path settled on its current form. Keeping them implies that REG_EXPAND_SZ is handled and that callers distinguish those errors, which is misleading. The other option would be to add REG_EXPAND_SZ handling, but no requirement asks for it, so I'm deleting the constants instead. Before I do, I'll search the project, including test fakes of Registry, for any remaining references, because a leftover use would break the build.

While I'm in readKeyValue, I'll swap the snprintf "%02X" loop for the shared hex-byte helper and drop the cstdio include. Tests should confirm that a typeNumber value still comes out as "&h" followed by uppercase two-digit bytes in reverse buffer order, and that typeText values still come back verbatim.